Each screenshot program under tools carries its own copy of the same small pieces. One piece picks the picture language from ORVANDEL_LANG, English when it is "en" and Korean otherwise. Another lets the window settle by processing events for a short while. A third grabs a window into a PNG and logs "saved" or "FAILED" with the path and size. The copies have started to differ in form, and a fix to one is easy to miss in the others. I want these programs to share a single version of that behaviour. The pictures, file names, log lines and exit codes must stay exactly as they are.

Right now the safekeeping program defines settle() and save() in an anonymous namespace. settle() runs ten rounds of processEvents with a 30 ms sleep between them. save() builds the path with QDir(folder).filePath(name), grabs the widget, saves it, and logs the result with the widget's width and height. main also calls orv::useLanguage with the ORVANDEL_LANG test. The sidebyside program holds the same three pieces word for word. The changes program writes the loop and the grab-and-log inline, the upgrade program has its own settle() but writes the grab-and-log inline, and the main screenshots program has its own settle() plus a shoot() that repeats the saving. That makes five copies of the same code.

I'll put these in one shared place under tools/screenshots, in an orv::pictures namespace with settle(), save(widget, folder, name) and useLanguageAsAsked(app). Each program then includes that header and calls these. A base class or a shared main doesn't fit, because every program sets up different windows and arguments. Only the plumbing is common, so plain free functions are enough. Once the shared functions exist, this file no longer needs app/language.h. The other files that drop their local settle() also lose QThread. QDir and QTimer stay here because the rest of main still uses them.

Edge cases need care. shoot() in the main program passes a name that already ends in ".png", so save() must take the file name as given and not add an extension. The RecoveryQuestion grab happens inside a QTimer lambda on the modal widget. That works the same because save() takes any QWidget*. The language test has to stay an exact match on "en", and everything else falls to Korean. The log format is the same in every copy, so merging them changes no output.

Each screenshot target needs the new source file in the build. I still need to look at the tools build files for this. For checking, running tools/screenshots.sh under both ORVANDEL_LANG=en and the default should give the same file names and the same saved/FAILED lines as before. A missing window or modal should still give a nonzero exit.